When the SAT is shared with other checkouts through a hub, a sale can be sent with a session number that another terminal used recently. The hub refuses it before the device ever sees the call, so today the sale ends up stuck or treated as refused. The hub can also return no answer at all, and that case is handled like a real refusal. The sale should instead go through under a fresh session number. When the hub gives no answer, the outcome should be settled by the normal recovery, not given up.

Right now `Respondido` looks at one thing. If the answer carries this very session and a code strictly between 6000 and 7000, the refusal is final: the session is cleared and the sale stays without a key. Anything else is left to the recovery. A hub refusal for a session another checkout used lately falls into that final-refusal path even though the device never saw the number, and so does a hub that gave no answer. I plan to add `NovaSessaoSeDeOutroCaixa` to `TEnvioProtegido`. It only acts when `sat::SessaoDeOutroCaixa` says the refusal came from the hub and the answer's session equals ours. It then draws a new number with `SorteiaSessaoLivre`, writes it into `pedido.numerosessao`, and resets `usada_`. Because the device never saw the old number, overwriting it leaves the recovery nothing stale to ask about.

The caller in `MonitorSAT::ProcessarPedido` loops and resends while the method returns true. To keep that loop finite I count draws in `sorteiosExtras_` and stop at `kSorteiosMaximos`. Its value is defined elsewhere and still needs a look. `Respondido` also returns early on `sat::SemRespostaDoHub`, so that case goes to the recovery like a stop. A test should cover the redraw, the header update, exhaustion at the cap, a mismatched session being ignored, and no-answer not clearing the session.